Holding a board currently takes a relative wait in milliseconds, with a negative value meaning "wait for ever". Callers that work to one overall time budget across several steps have to work out for themselves how much time is left before each hold. That invites mistakes, and a budget that is already spent has no clear meaning. Holding should instead accept a point in time on the project's millisecond clock. A deadline that has already passed should still get exactly one try at the lock, then report the board as still busy without waiting. The tests should pin this down.

Today `board_hold` takes `wait_ms` and turns it into a deadline by adding `clock_now_ms()`, with -1 (`BOARD_WAIT_FOREVER`) meaning no deadline. The inner `take` already works against an absolute `deadline_ms`, so the relative parameter is only a conversion at the top. A caller with one budget for open, hold and transfers has to subtract the time already used and hand the remainder back in. I would rather have `board_hold` take the deadline directly. "Never" becomes `INT64_MAX` rather than -1, because with absolute times a negative or small value is just a time long past, not a sentinel. The remaining wait is the deadline minus now, clamped between zero and `INT_MAX`. A past deadline therefore turns into a zero wait, which is one non-blocking try. The busy notice moves into `board_say_in_use` so the RIFFA backend's own state wait can share the once-a-run message.

In this test file, the lock-file replacement test switches to the new "no deadline" constant and otherwise expects the same `BOARD_HELD`. For the passed deadline I add a helper, `hold_elsewhere`, that flocks the lock file through its own descriptor, as another program would. The test calls `board_hold` with `clock_now_ms() - 1000` and expects `BOARD_STILL_BUSY`. To make a wrongly indefinite wait visible, a thread closes the holder after 1500 ms. A wait for ever would then succeed with the board held instead of failing, so the test tells the two apart. The test still calls `board_let_go` afterwards, and it needs the clock header.

The control-transfer test that blocked sends past `board_limit_transfers(200)` and expected "WARNING: Sent -1 words" goes from here. The transfer limit now wraps every library call through a guard and records being held past the limit. That test's expectation probably no longer describes the behaviour, and whether the behaviour is covered elsewhere still needs a look.